The sources are formatted inconsistently. Some files pack guard clauses onto one line, such as `if (fd_ < 0) return false;`, and write short functions like `Sync()` on a single line. Others break them out. Include order also differs from file to file. Reviews get noisy with whitespace churn, and contributors cannot tell which style to follow. The locked-file helper should follow the project's single agreed formatting style, along with the other sources being brought in line. Its behaviour must not change at all: same opens, locks, reads, writes and error returns.

This file wraps a POSIX file descriptor for locking and positioned I/O. `Open` retries `open` while it fails with EINTR. `Lock` and `TryLock` call `flock` in retry loops. `ReadAt` and `WriteAt` loop over `pread`/`pwrite`, skipping EINTR and failing on any result of zero or less. `Size` uses `fstat`, and `Sync` calls `fdatasync`. The logic is fine. The problem is purely presentational. Almost every early return and `continue` sits on the same line as its `if`. `Sync` is a one-line function body, and `<cerrno>` is placed first among the system headers.

The cause is that there is no single enforced style. Much of the project has drifted into compact one-liners while other parts break statements out. The sibling sources show the same pattern: the bench entry points, the processor's programmer loop, and the memory objects with their flush-left `public:`/`private:` labels. I want one consistent layout everywhere. That means every controlled statement on its own line, every function body expanded, and includes in the order the formatter produces. Here that puts `<cerrno>` after `<unistd.h>` in the first header block.

I'd rather run the formatter over the file than hand-edit it. Hand edits would fix this file but leave nothing to stop the drift coming back, and they invite small inconsistencies. A tool-driven pass is reproducible. It is also easy to review as whitespace-only, because nothing but line breaks and header order moves. I'm deliberately not adding braces around single-statement bodies or restructuring the retry loops, even though the code makes that tempting. Either change would mix real edits into a layout pass and make the review harder to trust.

The one change that is not whitespace is the include reordering, so I need to think about it. `<cerrno>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` are self-contained system headers. Moving `<cerrno>` after the others should not change what `errno` or `EINTR` resolve to. The `<filesystem>` and `<system_error>` block stays separate and untouched. I'll leave `struct stat st {}` as written. The `do { ... } while (fd_ < 0 && errno == EINTR)` loops keep their exact conditions. So does the `fd_ >= 0 && fdatasync(fd_) == 0` expression in `Sync`, which now sits in an expanded body. The other sources need the same pass. Any non-format edit that lands beside it in another file, such as a new constant, is separate from this file and should be reviewed on its own merits.

Because the behaviour is meant to be identical, the existing tests for locking, reads, writes and sync should pass unchanged, and the build should produce no new warnings. What a check should really pin down is the style itself. Running the formatter in check mode over this file should report no changes, so any future one-line `if (...) return ...;` gets flagged. It would also be worth confirming that whitespace-insensitive comparison of the file shows only the `<cerrno>` move, so a reviewer can see no logic was touched.